The source formatting is inconsistent. Some statements run past the line-length limit and others are wrapped even though they would fit on one line. Please bring this file, like the rest of the project, in line with one wrap width so that diffs stay about real changes, not layout noise. Behaviour must not change.

Two statements in this file break the wrap rule. In groupedDigits, the declaration of magnitude with its ternary on the sign of value is one line that is too long. In targetAfterBrowse, the inside test is split across two lines although it fits within the width. The fix is to break the magnitude declaration after the equals sign and to join the inside condition onto one line. I am not reordering the operands or pulling out a helper for the unsigned negation. That would change the logic under the guise of formatting, and the negation through 0ull keeps working for the most negative value.

The same reflow applies to the other sources: the lexer, the install transaction and the installer tests. All of them should follow one consistent width. No test needs to change. The existing tests for digit grouping and for the browse target should pass unchanged. That includes the case where /opt/Vendor does not contain /opt/VendorTools, which shows the change is purely cosmetic.